If the window owning the URL dock closes while the "add URL" dialog or the "edit description" prompt is still open, for example because the session ran out, the dock goes on after the prompt returns as if it were still alive. It should give up quietly and send no insert or edit request. It must not touch a destroyed object.

Today UrlDockWidget::addUrl runs AddUrlDialog through utils::Prompter::instance().exec(). If that returns Accepted, it reads the URL and carries on toward emitting or sending. editUrl does the same after Prompter's getText. Both prompts run a nested event loop. During that loop the host window can be deleted, and the dock goes with it. When the loop returns, `this` dangles. Checking m_readOnly or item state beforehand cannot help, because the deletion happens inside the prompt.

I'll take a QPointer<UrlDockWidget> to this before each prompt and bail out if it has gone null, before touching any member. In addUrl the dialog itself is a stack local with no parent, so reading from it is fine, but anything after it that uses the dock is not. The removal confirmation in UrlAttachments::removeUrl needs the same guard. A test should accept the add dialog after deleting the host, then check that no InsertDocumentWebpage request is sent and the stored pages are unchanged.